The analysis-window tests for each pendulum program (lenvar, spirel, dravik and others) each build the same setup by hand. That setup is a model tied to the Qt UI services, default settings and colours, a state paced at zero, and the decimal-point guard. Each print-dialog test also defines its own dialog wrapper over a recording printer, along with a lambda that finds the printed parameter line. The copies drift and add noise. The lenvar tests should use one shared setup and print-dialog helper instead, and the expected printed values should stay exactly as they are.

Today `LenvarAnalysis` derives straight from `::testing::Test`. It holds a `Separator_Guard` for '.', a `Lenvar_Program`, a `Shared_State`, a `Lenvar_Model` bound to that state, a `Qt_Ui_Services` and `views::Targets`. Its constructor wires `m.Ui`, sets `S.Speed = 0`, then runs `Init_Defaults` and `Set_Colors`. `LenvarPrint` adds a `Sheet_Printer` and keeps a pointer to its recording sheet. It builds a `Lenvar_Print_Set`, hides it on teardown, and offers `Open` and `Width`. `Open` shows the dialog and picks pixel units. `Width` types the periods and the pixels and fires the lost-focus handlers. The `ValuesLine` test then scans `sheet->Ops` for the first text op that starts with "(". Spirel and dravik carry near-identical copies of all of this, so the shared test support header is the right home for it.

I make `LenvarAnalysis` a `Program_Fixture<lenvar::Lenvar_Program, model::Lenvar_Model>` and keep only its `Dialog_Script`. `LenvarPrint` becomes an alias for `Print_Dialog<LenvarAnalysis, lenvar::Lenvar_Print_Set>`. I replace the local lambda with `Printed_Values()`. Extending the shared fixture beats keeping a thin local base, because the three programs differ only in their types. Spirel's caller composes `Open` and `Width`, which is a hint that the shared helper exposes both separately.

There are edge cases in how the shared constructor behaves. Its defaults are a nullopt speed and form code "Tl". The old lenvar fixture set speed 0 and never touched the form code. So I must pass `(0, nullptr)`: a null form code skips the assignment, and 0 keeps the pace at zero before the defaults are read. The shared fixture also clears `m.Ui` in its destructor, which the old code did not. That should be harmless, though it is worth a look in case some lenvar view reads `Ui` late. The shared header pulls in `sheet_printer.hpp` and the separator guard, so the direct sheet-printer include can go. I still need to confirm the header's own `Print_Dialog` matches the old wiring: construction order, `Hide` in teardown, unit and width handling, and a `sheet` member that later tests can still clear.

No new behaviour needs testing. The existing lenvar tests must pass unchanged. The key one is `ValuesLine`, whose exact string, "(quality  18.1, ...  init. ang. velocity  0.0)", pins down that `Printed_Values` picks the same parenthesised line the old lambda did. The rest of the lenvar cases confirm that defaults and pace are unchanged under the new fixture.